Several record readers each carry their own small helpers for reading a text member with a default, reading a trimmed non-blank text, and gathering a list as text. The riwayat code has private copies, and the work-order code spells out the default by hand each time. These should become shared readers in the common JSON reading namespace, so that every record treats absent, null, blank and wrong-kind members the same way.

Right now the riwayat records define a local teksRiwayat, which is baca::teks with a value_or default, and a local teksRapi that trims and returns none for blank text. The work-order records write baca::teks(...).value_or(...) inline. Both wrap baca::teks, so the underlying behaviour is probably already the same. The code just repeats itself, and a future reader could drift away from the others. I am moving these into the baca namespace as teksAtauKosong and teksRapi, and I am adding daftarTeks. That one builds on daftarAtauKosong and bentukTeks and turns each element of a list into text. I chose not to reuse teksAtau, because it accepts any kind of value. The new readers should instead raise GalatBaca when a member has another kind. After that I can remove the riwayat helpers and switch the callers over, and the header gains the declarations and includes QStringList.

A table-driven test should pin down each reader across these cases: absent, null, text, blank text, a number, a list, and a root that is not an object. For teksAtauKosong, the default applies when the member is absent or null, and blank text is returned as it is. For teksRapi, the result is none for absent, null or blank values. For daftarTeks, a mixed list becomes "a|2|true", and the result is empty when the member is absent. A wrong kind gives "galat" wherever the test table expects it.